Several tiny functions in the line ring code and its tests, such as the constructor and the slot helper, each spread a one-statement body over four lines. The body should sit on the signature line instead, to match the compact style used elsewhere and keep these short files easier to scan. No behaviour should change.

Today LineRing's constructor only calls clear(), and ring_slot only returns a double-modulo expression that wraps any base into the ring's slot range. Both are written with the opening brace, the statement and the closing brace each on their own line. In the tests, the helpers line, which builds "line " plus the index, and make_ring, which heap-allocates a LineRing, have the same form. This is a formatting pass, not a fix. I am folding each single-statement body onto its signature line and leaving longer functions such as pop and newest as they are.

The expressions, the comment above ring_slot about mapping into the slot range, and the comment about heap allocation all stay word for word, so no edge case moves. Probably the formatter config should allow short functions on one line, or the next run will undo this. The existing LineRing tests should pass unchanged, which confirms that the behaviour has not changed.